The PDF session report today holds only the per-ski summary from the old summary model, the segment losses and the main chart. It leaves out several things we now work out in the app: the reference and drift statistics, the drift chart, the test plan, and the list of every run. Wide tables, for example runs over many segments, break into several blocks with the header repeated. A very long run name can also run past the edge of the page. The report should carry all of this, keep each wide table as one readable table, and keep every word inside the page.

Right now Paint draws the session title, the conditions, and a summary table built from AContent.Summary through TSummaryTableModel, then the segment-loss table and the main chart. Table measures each column and caps it at a share of the page, FPage.width() / (fixed + 1). When the columns still don't fit, it starts another block that repeats the fixed columns and the header. With the run table I want to add, 20 segments would come out as several stacked fragments, which is hard to read. Text hands the string to the painter as it is. A name of hundreds of letters has no break point, so it just goes past the right margin.

The content now holds TGroupStatistics, drift data, a plan and a pointer to the run list. So the summary moves to TGroupSummaryModel with SetStatistics(stats, drift), and drift is passed only when DriftDegree > 0. Before the table I print the reference text and the drift text. After it come the legend and any warnings. The segment-loss model takes statistics now, and its caption says losses are from the reference, not from the best. The drift chart arrives as a second TChartPainter and is drawn at 0.7 of the normal chart height. That means Chart needs an optional height argument. The plan is rendered as lines by a static PlanLines. It names the order, the rounds, the skis and the reference, then either the problem if the plan can't be run, or the sequence with the next run in brackets and a done or position line. Putting it in its own function means a test can check it without opening a PDF. The closing "Все прогоны" section uses TRunTableModel and notes groups that came from the run name.

For wide tables I considered just shrinking the font size, but type is set in whole pixels at kResolution 96, so it wouldn't shrink in step with the table. Instead I scale the painter. FittedTable works out the table's natural width, every column as wide as its widest text plus padding. If that is over the page width, the scale is page/natural × 0.999, clamped so the type never goes under kMinTablePoints (5 pt). Table then lays out against FPage.width() / AScale, and Row translates to the row origin, scales, draws in local coordinates and moves FY forward by AHeight × AScale. Ensure needs the scaled row height or page breaks land wrong. The 0.999 factor allows for rounding so the block loop doesn't start a second block when the table fits exactly. Padding scales with point size, so the 8 pt run table stays tight. If the minimum scale still isn't enough, the existing blocking and eliding take over as before.

For long words, ShortWords walks each \S+ run. Any word wider than the page is elided with horizontalAdvance and elidedText, and the scan resumes after the replacement, since its length changed. Normal words are left alone.

Callers of Pdf and Paint need the extra drift-chart argument. The main window probably also has to thin curves before printing, or the PDF gets huge. Test content has to keep the result list alive, because TContent now points to it.

Tests should check page counts, which now go up because the runs table is added (three skis take two pages, forty take five). A 20-segment run table should print its header once with every cell inside the page. The 200-letter name should still show, cut short. PlanLines should produce the right lines for rounds, for an unworkable plan, and for a finished plan.